Removing elements from a plist array has to renumber the elements after it and keep every element reachable by its index key. No test covers this for long arrays, where keys are presumably looked up through a table rather than scanned. Nor does one cover arrays that also hold a named key. A stale lookup after a removal would silently return the wrong element or nothing. I want a test that exercises both shapes and pins down correct order, types, texts, children and appending after removals.

Today `Remove` on an array closes the gap in index order, and the existing test checks that on a two-element array. A short array is probably searched key by key. A long one probably goes through a table of keys, so renumbering also has to keep that table in step. A test of two or four elements never reaches that path. Removals at the front are the worst case, because every later index shifts.

I'll build a 40-element array in which every fifth element is a dict and the rest are strings named after their position. I'll make 30 removals, at index 0 on every third one and otherwise at the middle (`count()/2`), and mirror each one in a plain list of original positions. After every removal I assert that `types.IndexOf` finds each index key at its own position. Using ASSERT with the removal count as the message points at the first step that goes wrong. At the end I check four things: each string still has its original text, each dict still carries the value recorded when it was made (so child nodes moved with their keys), "10" no longer exists, and appending gets key "10".

The second case is an array of "a" and "b" with a named child added and then two appended strings. The appended strings' keys probably follow from the count, so the index keys skip a number. After removing index 0 I check the full entry list, including the order and keys the entries end up in. That makes sure the named key is left alone while the index keys are renumbered. Search marks and key storage are covered by their own tests.